Thumbnails of JPEG pictures are decoded through Qt's image reader, with a scaled size requested and a hand-computed guess of what libjpeg will allocate at its reduced eighth-scale size. That guess is only an estimate, and it is kept separate from the decoder that actually does the work. The decoded size, the orientation and the cost can drift apart. JPEG decoding should instead be done by a decoder whose reduced size and memory cost come from the JPEG data itself. The other formats should keep working exactly as they do now, including their budget handling and colour-table safety.

Right now decodePicture treats every format the same way. It peeks at a possible BMP header, builds a QImageReader with auto-transform on, and for a JPEG with a non-empty cell and a valid stored size it calls setScaledSize. It transposes the cell when the EXIF orientation includes Rotate90. It then works out the cost with reducedJpegSize, which picks the smallest n/8 with n clamped from 1 to 8 that still covers the cell. For everything else it uses fullDecodeCost. After that come the shared steps: add cellCost, refuse anything over DecodeBudget, take a DecodeTicket, check for cancellation, read, cover the colour table, and scale into the cell.

The weak point is the JPEG branch. The cost is a guess about libjpeg internals that sits next to the reader, so nothing ties it to what the reader actually allocates. The natural size also depends on the same fiddly transpose logic. A separate JPEG decoder, declared in pictures/jpeg.h, can report the real reduced output size from its prepare step. It can also report the true natural size and its own failure reason, so the budget reflects what the decode will actually use. I am not going to bolt more special cases onto the Qt path. Instead I'll split the function. A small template, decodeWithin, keeps the shared budget protocol: add cellCost, refuse over DecodeBudget with "too large to decode", hold the ticket for the duration, refuse with "cancelled", run the decode callback, then scale a non-null image into a non-empty cell. Both decodeJpeg and decodeWithQt go through it, so the budget rules can't drift between them.

Dispatch uses looksLikeJpeg on the first four bytes from device.peek, so it doesn't consume the stream. Files Qt would call jpeg but that don't start with the expected signature will fall to the Qt path. There they are decoded in full with fullDecodeCost, which is slower but correct. decodeWithQt keeps the existing behaviour. The BMP Short check is now done only for non-JPEG data, which is fine because a JPEG signature cannot also be a BMP header. The Qt natural size is now always image.size(), because the reduced case no longer happens there. reducedJpegSize goes away.

For the JPEG path, a constructor failure returns jpeg.why() before any budget is taken. prepare(cell) returns the cost, and decode receives that cost and the cancelled flag, presumably so it can stop partway through. A null result again reports why(). Orientation now belongs to the new decoder. I need to check that it applies EXIF rotation and that naturalSize() comes back already turned, because the old code transposed stored for Rotate90 and thumbnails must not regress. I also need to check that the decoder's output never leaves a palette image that would need coverColourTable. I'm only calling that on the Qt path.

The allocation limit is still set once at the top of decodePicture. It only affects Qt readers, so whether the JPEG decoder has its own size limit still needs a look. Other files change too: the jpeg header and source, and probably the build list and a libjpeg dependency.

Tests should pin down a few things. A large JPEG with a small cell should decode under a cost close to the reduced size, and its natural size should equal the full stored dimensions. A rotated-EXIF JPEG should give a transposed natural size and an upright image. A truncated or corrupt JPEG should fail with a message rather than a null success. Cancellation set before the decode should yield "cancelled". BMP run-length and short-header cases and PNG decoding should behave as before, and a JPEG whose cost plus cellCost exceeds DecodeBudget should be refused.